The points-exchange screen groups repeated picks of the same goods into one pending record, and each record carries a remaining-points figure (`xjf`) that is also written to the exchange history on save. That figure does not reliably say what the card would have left for that record's goods. It should equal the card's points after everything up to that goods' first pick, less any later picks of the same goods. It should also be counted from the card's balance at the moment it is shown or saved, so points added at another counter meanwhile are reflected. The history has to match what the clerk saw.

Records are keyed by goods and kept in first-pick order. A second pick of the same goods adds to the existing record instead of creating a new one. I still need to confirm how `xjf` is filled in today. It is probably either a snapshot taken at pick time or the card's balance after every pending pick. Neither matches the rule we want: start from the card's current points, subtract each record's cost cumulatively in first-pick order, and charge a repeated pick to its original record only. Say 化妆包 costs 30 and 面霜 costs 50, and the card has 200. Picking 化妆包, 面霜, then 化妆包 gives 140 and 120. The 化妆包 record is 200−30−30, and the 面霜 record is 200−30−50, with no later 面霜 pick to take off.

A value frozen at pick time goes stale when the card changes before saving, and the stored `fyjf` can move if another counter awards points. So I would compute `xjf` relative to the balance read when `pendingExchanges` runs and again inside `saveExchanges`. I would not store an absolute number on each pick. The save must keep taking the full total off the card exactly once. In the first scenario that leaves 90.

The edge cases are interleaved repeats, such as 面霜, 化妆包, 化妆包, 面霜. There the 面霜 record should read 100, not the 40 the card actually ends on. Lists without repeats must still give plain cumulative balances. The save path also needs a look, so that history rows get the same figures the pending list showed and in the same order, and so that the existing test expecting distinct `iid`s and a single stock and points movement still holds.

The test should run a table of cases through both `pendingExchanges` and `exchangeHistory`. It should compare (goods, `xjf`) pairs in first-pick order and check the card's final points. One case should raise the card's points between picking and saving, to pin down that counting starts from the balance at save.